The settings tabs hold their values in a hand-written struct with one typed field per setting. Every new setting means editing that struct, the code that fills it from the config, the code that writes it back, and the tests, and these lists already drift from the settings table that knows each key, default and check. I want the tab values keyed by each setting's key and held as the text the table reads and writes, so the tabs follow the table without extra edits. The existing corrections, error notices and the once-per-attempt rounding dialog must behave as before.

Today TabValues carries a typed member for each setting: enums such as keyboardType and mathOperation, plain ints for the serial parameters, bools like reconnect, and QStrings for free text like delay or journalDays. tabValuesFrom copies each one out of config::Config by name, and updateConfigFromTabs copies each one back. The reading-controls tests drive this directly: they assign t.keyboardType = CH::KeyboardType::ALL or t.reconnect = true, then check fields such as t.delay == "3" after the update has corrected them.

The settings table already has, for each row, the key, its text format and its validity check. So I am replacing the typed members with text values keyed by the setting key. tabValuesFrom becomes a loop over settingsTable() that writes s.format(c) for every row with onTabs set, and the checked helper in updateConfigFromTabs takes a QString key instead of a const char* field name. I could keep the struct and generate the copying with macros, but then the fields still have to be listed by hand and typed values still need per-type conversion. Plain text keyed by setting key is what the table's format and parse functions already use, so one loop covers every row.

The tests then have to speak in the same text. An enum value becomes its name(), because choice rows take their default from name() and list names<E>() as their allowed values, so KeyboardType::ALL.name() and MathOperation::MULTIPLY.name() are the right forms. Comparisons also go by name: the operation-without-operand row checks t["mathOperation"] against MathOperation::NONE.name() on the tab side and still against the enum on the config side. For reconnect I am writing "true" and checking for "true", which assumes the boolean rows format that way. I still need to confirm that against the table's boolean rows before relying on it.

There are a few edge cases. The input terminator is not stored in the table's format: tabValuesFrom overwrites that key with inputTerminatorText afterwards. The terminator-256 row should therefore keep checking only that the text is no longer "256" and that the config still reads 13. port stays a separate field because an empty port means nothing is selected. Reading from a const TabValues uses a lookup that probably gives an empty string for an unknown key. That means a mistyped key fails quietly, and the row for an invalid field while closing, which expects t["removeCharacters"] to be empty, could pass for the wrong reason. I will make sure the key strings match the table's keys exactly.

Outside the tests, the header needs QMap and loses all the typed members. updateConfigFromTabs needs its per-field writes turned into a loop over the table that goes through the checked helper. fieldError, fieldResetText and storedFieldText also need to accept QString keys. I will have to check each caller of the old fields, including the window code that fills the controls, to confirm it now reads by key.

The tests should pin down that corrections still flow back into the text values. Keyboard type ALL with delay "2" should raise the info notice and leave both the tab and the config at "3". journalDays "0" should reset to "30" with the journal error. A delay of "1001" should come back as "20". An operation without an operand should fall back to NONE. In RoundingDialogOncePerAttempt, setting mathOperation to DIVIDE and mathOperand to "2" should raise the dialog once, not again while it is still open, and not once decimalPlaces is filled in.